The test for "these two tiles can never leave together" and the greedy rule for picking a partner for a free tile are each written out by hand in several places: the solver and the partner search. They can drift apart silently. One shared definition is wanted so all callers agree on what a dead pair and a greedy mate are.

Today PartnerSearch has a private pairDead that checks needWith(a, b).test(b) || needWith(b, a).test(a). Solver::groupDead's fits lambda spells out the same expression inline. Solver::greedyClears and PartnerSearch::play each carry a copy of the greedy partner loop: take the first free tile of the group other than t, but with four left, skip a choice that leaves a dead pair. Both inputs depend only on Problem's needWith, so the natural home is Problem: pairDead and greedyMate(t, rest, free) as const members. Callers then pass their own rest, which is the group's present tiles in the solver and additionally masked by open in play. That keeps each caller's differing notion of what "rest" is without a flag.

Every PartnerSearch call site has to switch to p_->pairDead. That includes settle, lookAhead and search, and the code that calls ps.pairDead, which should use the Problem directly. The private declaration goes away. A test should show greedy runs and dead-group verdicts unchanged, especially the four-left case where the first free mate is refused and a later one is taken, and the case where no mate exists, which returns -1.